Command-line parsing accepts options it should refuse. A flag given a value, such as --json=0, is taken without complaint. An option that a verb does not take at all is silently ignored. Both lines should fail with a clear message, so that users learn about the mistake instead of getting a result that quietly ignores what they typed.

Today parseArguments splits "--name=value" at the equals sign and keeps the value, even when isFlag(name) is true. So a flag ends up with a value that nothing probably reads. I want a check right after the split: if the name is a flag, set error to say the option takes no value and return nullopt. This matches how the missing-value case is already reported. The header comment for parseArguments should also list this new kind of malformed line.

For unknown options I don't want a second per-verb table that could drift from the help text. Each verb's usage line already names every option it takes, so I can match against that. --db, --batch and --help go with every verb and are always allowed. A plain substring search would let --date match inside --dateRange. So after each occurrence of "--name" I require the end of the string or one of a blank, "]", "|", ";" or "=". The function returns the first option that fails, or none. Tests should cover --json=0 on a flag, a prefix-only option name, an option that sits at the very end of the usage line, and the three global options.